The CLI decides what a file holds with its own chain of probes, so it can disagree with the library about what a file is. It should follow the library's own detector. When inspect refuses a file, it should also be able to say what that file looks like, for example "a CUS file (...)", so the user can see why.

Today detectKind in the CLI calls the readers' probes one after another: looksLikeFlashRecord, looksLikeCodeImage, looksLikeRaiImage, looksLikeE2pImage. The first that matches wins, and if none does it returns nullopt. This copies a decision the library already makes in qv::fileKindOf, and the copy can drift, with a different order or a new kind the CLI never learns about. I'll drop the four reader includes, include entry/file_kind.h, and map qv::FileKind onto the CLI's own enum: FlashInfo, CodeImage to Code, RaiImage to Rai, E2pImage to E2p. Every other kind, and "nothing detected", gives nullopt. To put the unknown case into the switch I use value_or(qv::FileKind::Json), because Json falls to default either way. That keeps it to one expression and avoids a separate branch.

I also add lookOf. It returns fileKindText for any detected kind, or "" when there is none. Inspect can pass that as the cause through the new cause parameter of reportError and printJsonError. The header comment needs to say the library's detector is used. Tests should check that each of the four kinds maps correctly, that a JSON or CUS file gives nullopt from detectKind but a non-empty lookOf, and that unrecognised bytes give "".